When the app runs as root, it opens a serial terminal that another program already holds in exclusive mode. It then shares the line with that program without anyone noticing, and frames get mixed. The port should instead be refused as busy, for root the same as for everyone else.

OpenPort opens the device, sets TIOCEXCL and takes a non-blocking advisory flock, and it reports errors through m_lastError and releaseDevice. TIOCEXCL held by another program stops other users at open. Root is exempt from that, so as root the open succeeds. The flock only helps if the other program also uses flock, which isn't guaranteed. So I add a check right after the open succeeds: ask the terminal with TIOCGEXCL, and if it reports exclusive mode, fail with busyText(deviceName) and release the device. Failing with that text makes root get the same busy message an unprivileged user would.

The check has to come before our own exclusive lock. Otherwise it would only see the flag we set ourselves. I'm not fully sure yet where this file sets TIOCEXCL relative to this point, so I still need to confirm the ordering. TIOCGEXCL doesn't exist everywhere, so the check goes under #ifdef and needs sys/ioctl.h. If the ioctl itself fails, I skip the check rather than refuse the port. The class header comment should also say that such terminals are refused, root included.

A test should run the simulator on a line held exclusively and confirm that opening fails with the busy text. Where the test runs as root, it should also confirm the simulator's line and frames stay untouched.